When Tapmeter's folder is shared between computers through a sync service, every computer appends finished words to the same history file. Their writes collide and the sync tool produces conflict copies. Each computer should keep its own history, and the Progress window should still show all computers' words together.

Right now keepAttempt appends each finished word to the single History::FileName, history.csv. The one-time failure message names that same file. When two computers share the folder through a sync engine, both append to one file, and the engine either overwrites one side or splits off conflict copies. So the fix is to give every computer its own history file, named after the computer, through History::ownFileName(). The Progress window's Form_Load then reads every file that History::files returns: the old history.csv first, then each history-*.csv that is not a conflict copy. They all add into one ProgressFigures.

Here I only swap the name in two places, the append call and the error text, so the message names the file that actually failed. I also reword the comment so it no longer says history.csv. An old history.csv still gets read but no longer written. The tests that read the kept file, or count the "Permission denied" message, should use ownFileName() instead of the literal.